The secondary-window tests drive the export, program options, FTP publish and browser, style and page tree windows headlessly. Nobody can see what those windows look like when filled in the way the tests fill them. Layout faults that no assertion checks can therefore slip by unnoticed, such as a style list too narrow to show "[nessuno stile tabella]" in full. I want an optional way, off by default, to have these tests save an image of each window at a meaningful moment, so someone can look the windows over by eye. Normal test runs must not change.

The secondary-window tests use helpers like Child, which looks up a widget by object name, and Trigger, which finds a QAction by name and fires it. With these they fill in dialogs through an onWindow callback and then assert on status text, settings or the document. That proves the behaviour but says nothing about appearance. A list that clips its entries, or a form that squeezes its fields, passes every EXPECT. The style window's list of styles is a good example. Its entries include long names like "[nessuno stile tabella]", and whether they fit can only be judged by looking. I want to widen that list with a minimum width, and that is exactly the kind of change I would like to check by eye and keep checking.

Tests already build each window in a real state, so taking a picture from the tests is cheap. QWidget::grab() renders a widget into a pixmap even when it is not shown on screen, and QPixmap::save picks the format from the ".png" suffix. A small helper beside Child and Trigger, called Grab(window, name), can do that. I considered a separate tool or a dedicated screenshot test. That would mean repeating all the setup the tests already do to reach interesting states, such as a finished FTP publish, a browser after a delete, or a style changed in colour and margin. Hooking into the existing flows reuses that setup for free.

The helper must be inert on an ordinary run. I gate it on an environment variable, ORVO_WINDOWS_GRAB, that names the target folder. If the variable is unset, getenv returns null and nothing happens. If it is set, the folder is taken as UTF-8 and the name is joined with "/" and ".png". I will not create the folder or check the result of save. This is a hand-run aid, and whoever sets the variable points it at a folder that exists. A failed save should not fail a functional test. The comment on the helper should say plainly that it is set by hand.

Where I grab matters. Each picture should show a state worth looking at, taken after the test has done its work but before the dialog closes. The points are these. The export window goes after BEsporta is clicked. The program options go after the fields are set and before BOk. The publish window goes after the first PublishNow. The FTP browser goes after DeleteSelected. The changed-only publish goes after its PublishNow. The style window goes after the colour is picked. The main window's page goes after the style change, and the tree goes after the Delete key press. Each name is different, so one run leaves a full set with no overwrites. The publish calls sit inside the onWindow lambdas, so the grabs run while the dialogs are still alive.

Some grabs land between EXPECTs, and the style-page grab sits before the undo-label check. Because Grab only reads the widget, moving it around should not change any outcome. The dialogs here are probably never shown, so grab() renders them at whatever size the layout gives them. That is still the layout people would see, which is what I care about.

There is nothing new to assert. The existing tests must still pass unchanged with the variable unset, and with it set they should leave one PNG per grab point in the folder. Alongside the helper I widen LBstili in StyleWindow to a minimum width so its longest entry shows whole. The "style" picture is how I will confirm it.